Writing JSON into a UTF-8 byte stream (for example ToJsonStream in UTF-8) takes a detour today. Every brace, comma, quote, key and value is first built as wide text in the stream's buffer, and the stream then converts that text to UTF-8 a chunk at a time. On large documents this doubles the work for text that is mostly ASCII markup.

The JSON writer should put its output straight into the UTF-8 bytes when the destination is a byte stream, and keep writing wide text for every other stream. In both cases the output must stay exactly the same: escaping, line ends, indentation, formatting and round-trip modes.

Today CJsonTextWriter keeps m_out as a reference to the stream's wide CStringBuffer, taken from stream.GetBuffer(). Most output goes through Write overloads with wide literals: L'{', L",", L"\": ", the line end held as a wide string, and so on. WriteString appends unescaped runs with m_out.Append and builds \uXXXX escapes from a wchar_t hex table. WriteIndent keeps its own m_indentRun, grown from m_indentChars, and writes a prefix of it. FlushIfFull hands the wide text to the stream as it accumulates. When the stream is a byte stream, all of that wide text is encoded again afterwards, although nearly all the markup is plain ASCII.

The text comes out the same either way. What differs is where it lands. The XML writer probably has the same problem, so I don't want to add a branch inside every JSON method. Instead I'll route all output through a small shared object, detail::TextOutput, owned as m_out. It looks once, with a dynamic_cast, at whether the stream is a ByteTextStream and takes its Utf8Buffer if so. It has separate entry points by kind of text. Put(char) and Put(std::string_view) take ASCII markup and copy it as bytes, or widen it into the wide buffer otherwise. Put(std::wstring_view) takes names and values and encodes them once, where they go. That lets me turn the hex table, the line end and every markup literal into narrow chars. The Write helpers stop being used, and WriteLineEnd becomes a one-liner over m_out.

Indentation moves into the shared object as well. When the unit is ASCII and the target is UTF-8, it keeps a byte copy of the repeated unit and appends a prefix of it. Otherwise it falls back to the wide run through Put. The unit now lives in two places, so I add a SetIndentChars override that stores m_indentChars and also passes it to m_out. Level zero or below still writes nothing. The header needs a look: m_lineEnd becomes a narrow string, m_out a unique_ptr, and the old m_indentRun and Write helpers probably go, along with any inline WriteLineEnd there.

The edge cases are mostly surrogates. WriteString cuts the text into runs at each escaped character and passes each run on as a wide view. A pair that isn't escaped stays inside one run. The Utf8Buffer also holds a trailing high surrogate for the next Put, so a pair split across calls still joins. With m_escapeNonAscii, a lone surrogate unit is at least 0x80 and below 0x10000, so it is escaped unit by unit just as before. Code points above 0xFFFF still become two \u escapes. Unpaired surrogates in unescaped text become U+FFFD in UTF-8, which is the buffer's rule rather than something new here.

FlushIfFull now checks only the wide buffer. In UTF-8 mode that buffer stays empty, so nothing is handed over mid-document and the byte buffer simply grows by doubling. I believe that is intended, but it is worth confirming that the stream's close or finish path takes the bytes. An indent unit containing non-ASCII characters must go down the wide path even for a UTF-8 target, and the constructor's default unit is a tab.

Tests should write the same documents to a wide stream and to a UTF-8 byte stream and compare the results. They should cover quotes, backslashes, control characters, supplementary characters both with and without escaping non-ASCII, and non-ASCII element names. They should also cover CRLF and LF line ends, a custom indent (including a non-ASCII one), nesting deep enough to grow the cached indent run, arrays, nil members and each round-trip mode. One wide-stream document should be larger than the flush threshold, to check that chunked flushing still yields identical text.